The block allocator's three locked paths (allocating, freeing and releasing kept blocks) each declare a local `SystemDealings` guard that is never referenced by name. Some compilers warn that it is an unused variable. The warnings should go away while keeping the guard's scoped behaviour exactly as it is, so builds stay clean.

In `AllocateBlock`, `FreeBlock` and `ReleaseKeptBlocks`, each function takes `keptLock` through a `std::lock_guard` and then declares a `SystemDealings dealings` object. Nothing uses the object after that. It is probably an RAII helper whose constructor and destructor bracket the calls to `GlobalFree`, `TakeKept`, `Unkeep` and `ReleaseAllKept`, so it matters for its lifetime, not its value. Because the name is never read, a compiler can report an unused local, and with warnings treated as errors that breaks the build.

Removing the variable would change behaviour, and turning it into a temporary would destroy it at once. Either way the bracketing would be lost. A cast to void also works but adds noise. Marking each declaration `[[maybe_unused]]` keeps the object and its scope as they are and states the intent. A build at high warning levels should show no unused-variable warnings here, and allocation and freeing should behave as before.